Starting a new render empties the shading caches: element lists, polygon meshes and keyed indices. That happens even while a render that got no notification, such as a material-editor preview, may still be shading and reading entries from them. Clearing them frees objects that preview is still using. A new render should start clean without taking anything from renders already underway.

Today PrepareForRender calls Clear on elementListCache, polygonMeshCache and indexCache, on the stated assumption that no render thread runs yet. That assumption is wrong for renders that get no NOTIFY_PRE_RENDER, like material-editor previews. Their lookups run without locks and return raw pointers to FaceElementList and Mesh entries. Clearing frees those entries while the preview still holds them. The palette already solves the same problem with its published snapshot and Reclaim. I'll treat the three tables the same way. I'll group them into one ShadingTables value held in a PublishedSnapshot and publish a fresh empty one per render. Samples pin the current tables, so what ElementList, PolygonMesh and KeyedRandomIndex return stays valid while the pin lives. I could add locks around Clear instead, but that would force locking on every lookup, which the lock-free reads exist to avoid.

Beyond PrepareForRender, the lookups take the tables as a parameter. EvalColor has to pin once per sample and pass them down. The constructor and destructor stop creating and resetting the three tables. ConcurrentTable's Clear then probably has no users and can go, along with its test. A test should pin down one case: an entry found through an old pin stays readable after a new render publishes empty tables, and a lookup on the new tables does not see it.